Tests can only get a sample game folder through a helper that aborts when the generator fails, so there is no way to check the generator's exit code and output. There is also no easy way to compare the whole folder it writes. With the new DOS layout coming, tests need both: run the generator with any arguments and inspect every file it produces.

Right now GameDir::makeSample starts the sample generator with just the folder path. It waits up to 30000 ms and calls qFatal if the wait fails or the exit code is nonzero, printing stderr. That is fine for setting up a fixture. It is no use for a test that wants to pass --dos, check a bad-arguments exit, read stdout, or run the generator twice and compare the results. So I am splitting out a runSampleGenerator(arguments) that returns exit code, out and err. makeSample becomes a thin caller that keeps the qFatal. I also want to report a crash or timeout as exitCode -1 rather than trust exitCode(), so the code is only taken when the process finished with QProcess::NormalExit.

To compare folders, filesBelow walks the folder recursively and includes hidden files. It maps each relative path to its content and calls qFatal on any file it cannot read. I use a QMap because its keys are ordered, so two runs compare cleanly. The header needs QMap. Tests should check that two runs give identical maps (the generator promises byte-for-byte output). They should also check the upper-case names the DOS layout uses, for example GAME_1 and GEODATA/OBDATA.DAT.